raduza-coff reads a resource file as a stream instead of holding it in memory, so it cannot use the bundle reader's entry walk. As a result its idea of a well-formed entry can drift from the reader's: a truncated or malformed file might be refused by one and accepted by the other, or refused at a different spot. I want raduza-coff to apply the same checks to each entry header as the bundle reader, so both draw the same line on every cut-short file. When they refuse, they should report the same offset. This needs to work without loading the whole file.

Today `readEntry` does all its work against one buffer that holds the whole image. It takes `image`, `size` and `offset` and computes `left = size - offset`. It reads DataSize and HeaderSize from the first 8 bytes, rejects a HeaderSize that is too small or not aligned, and parses the type and name fields up to `headerEnd - RES_TRAILER_BYTES`. It then requires the fields plus padding to end exactly at the trailer and reads the language. In the same pass it checks that the data, and then its padding, fit before `size`. Because the header checks and the data-fits checks are mixed together, and every position is absolute within the image, a streaming reader can only get them by holding the whole file.

My plan is to split the header checks into their own helper that works on a pointer to the header's first byte and an `available` count. Positions inside the header become relative: `fieldsLimit` becomes `headerSize - RES_TRAILER_BYTES`, and `readField` starts at `RES_SIZES_BYTES` from the header pointer. The helper fills in type, name and language and hands back DataSize. It never touches `entry.offset` or `entry.data`. It returns the header size, or 0 with the error set, and it keeps the order and kinds of errors: HEADER_CUT_SHORT, BAD_HEADER_SIZE, UNTERMINATED_TEXT. `readEntry` then sets the offset, calls the helper with `image + offset` and `size - offset`, and keeps the two DATA_CUT_SHORT checks itself. `walkResources` therefore behaves exactly as before, while the header logic now lives in one place.

I could give raduza-coff its own copy of these checks, or have it read each entry whole into a buffer and call `readEntry`. A copy is exactly what lets the two drift apart. Reading whole entries means holding entry data the converter only needs to copy through. Sharing only the header check avoids both problems. Whether the data fits in the file stays the caller's job, since only the caller knows how large the file is.

The public side needs a few things. There is a small header record holding the fields, the header size and the data size. There is a way to test whether some bytes open a resource file, along with the number of bytes that test needs. And there is a function that reads one header and returns NONE or the error. The empty-entry test currently looks at `entry.data.empty()`, but a streamed header has no data view. So I will add an overload that takes the data size explicitly, and keep the old form forwarding `entry.data.size()`.

On edge cases: `available` may be less than 8, or less than the HeaderSize those 8 bytes claim, and both must give HEADER_CUT_SHORT. The caller should pass the rest of the file, or at least HeaderSize bytes. The header size returned through the public function is narrowed to 32 bits. That is fine because a successful result always equals the HeaderSize read from the file, and a failure is 0. The type and name point into the caller's bytes, so the caller must keep that buffer alive while it uses them.

The reader test that cuts the three-file fixture at every length is the natural place to pin this down. At each length it should also run the converter in-process over an existing object. Where the bundle reader fails, the conversion must return status 1 with a single message line naming " (at offset N)" with the reader's error offset. The old object must be left as it was, and the directory must contain only the input and the output. At every whole-entry boundary, the conversion must succeed and replace the object.